If a plug-in file is overwritten while the program is running, for example by a new copy that is missing its last blocks, choosing its menu entry loads that file directly. The copy was never tried, so a broken one can take the whole program down. The file should be tried again before its entry loads it. If the trial fails, the entry should do nothing: no undo step and no change to the picture. The program must keep running.

Today plug-ins are tried in a separate process at startup, and a verdict is kept until the file changes. The entry that runs a filter later goes through OpenPluginModule. That function only runs Check(path) (damage, writable-by-others and similar) and then calls LoadSharedObject. A file replaced after startup is therefore loaded into our own process without ever being tried. I plan to put the trial inside OpenPluginModule itself rather than in the menu entry handler. That way every caller that opens a module gets the same guarantee. Once Check passes, I call TryPluginApart for the path. That function probably reuses a kept verdict when the file is unchanged, so an unchanged file should not pay for a new trial. A left-out verdict becomes a new refusal, kFailedTrial.

The trial program also calls OpenPluginModule, and it must not try itself again. I need a process-wide switch that is on by default, and TryFilter turns it off first thing. For now the trial kind is fixed to kFilter. Whether other plug-in kinds reach this path still needs a look.

The test installs vq_tone.vpf, starts, and then copies a hostile file over it. It updates the command UI, triggers kPluginEntryFirst and waits until idle. It should pin down three things: exactly one trial process started, the undo count stays 0, and the image bytes are identical to the bytes before. The fixture reuses the art-filter reach support class and needs the filter help ids header.